When the loop runs on the test clock, the ambient frame pace is still set by the process's real processor time. A busy machine therefore changes the pace and every later idle pass, so harness runs are not deterministic. A harness needs a way to make frame cost independent of machine load.

Right now processorSeconds always reads CLOCK_PROCESS_CPUTIME_ID, and the cost of a drawn frame, which the ambient pace follows, is measured with it. In production that is correct. The test harness, though, drives the loop with KSetTestClock, and processor time grows with whatever else the machine is running. That makes the pace, and with it every later pass of the rest, depend on load. Swapping the clock out wholesale or adding a test-mode flag inside the loop would work, but a single injectable function pointer is smaller and keeps the production path unchanged.

I'll add a global g_frameCostClock, null by default, that processorSeconds consults first, plus setFrameCostClock to set it. Passing null brings back the process's own time. buildWorld sets a clock that always returns zero. A test should check that the ambient pace and the idle passes come out the same under load.